When a document is printed in a language other than the interface's, its print job and the PDF file's title still come out in the interface language. The sheet for one item is always titled "Fiche technique 9", even when printed in English. A note is titled in the screen language rather than its printing language. The job title should follow the printing language: "Data sheet 9" and "CALCULATION SHEET" in English, "Fiche technique 9" and "NOTE DE CALCUL" in French. This matters because the title ends up in the PDF the customer receives.

Today imprimer_fiche builds its request title from a hard-coded French string, "Fiche technique %1" with article.item. imprimer_lot and imprimer_recapitulatif simply pass the quotation name as the title. The note printer builds its request from chaine(60), which probably resolves in the screen language. Meanwhile nom_fichier_document already takes the printing language `langue` and produces the file name from it. So the title and the file name disagree whenever the printing and screen languages differ.

Rather than patch each call site, I'll add titre_document beside nom_fichier_document, with the same shape: a Document, the printing language, the table, and an optional item. For recapitulatif and fiches it returns the table, which is unchanged behaviour. For fiche it chooses the French or English template depending on whether `langue` is kFrancais, and trims the item, since item codes may carry padding. For note it reads the string table explicitly at langue + 60 through langue_programme().table.chaine, so it no longer depends on the current screen language. There is a fallback return of the table after the switch, which keeps compilers quiet. The note printer in the other file has to call this too, passing its `langue` and the note's offre_courante. I should also declare the function in the header with a default empty item.

A test should set the interface to French, then loop the printing language over English and French. For each it should print an item, the notes and a batch, with a stub printer capturing the titles and cancelling. It should expect "Data sheet 9", "CALCULATION SHEET", "OF12_A", then "Fiche technique 9", "NOTE DE CALCUL", "OF12_A". It should also check that the screen language is still French afterwards, so nothing leaked.